When no web browser can be started, the Help, Feedback and Support, About and website actions do nothing visible, so the user is left with no way to reach the page. When opening fails, the user should be told that no browser could be started and given the address, so they can open it elsewhere.

Today each of the four handlers (Help1Click, FeedbackandSupport1Click, AboutVexlora1Click, bt_webClick) passes its WebAddresses entry straight to openWebPage with m_urlOpener. Nothing looks at whether the opener succeeded, so on a desktop with no browser the click quietly fails. I want one MainWindow member that every handler calls. It turns the string into a URL with webAddress and then calls m_urlOpener->openUrl. If openUrl returns false, it shows an information prompt through m_prompts. The prompt text goes through langText under the "MessageDlg" section so it can be translated, and it is followed by the URL on its own line. I am using a member rather than extending the free openWebPage helper because the prompt needs m_prompts and langText, which belong to the window. The member also needs a declaration in the header.

If webAddress gives back nothing, for example because a skin leaves the address empty or malformed, I return without a prompt, since there is no address to show. A test should use a fake opener that reports failure and check that exactly one information prompt appears and that it contains the URL. It should also check that a successful open, and an invalid address, produce no prompt.